Several test sources no longer match the project's formatting style. Lines run past the column limit, the standard headers in the transform-pixels test are not in sorted order, and trailing comments use uneven spacing and alignment. Because of this, any format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real changes. The goal is to bring these test files into line with the style. No test may change what it checks, its inputs or its expected values.

In the transform-pixels test the includes list `<algorithm>` after `<cstring>`, where alphabetical order puts it first among the standard headers. Several statements run past the line limit. These are the `cases[]` table rows for the half turn and the two mirrors, the streamed failure message in the one-to-one mapping loop, and the `ox/oy/px/py` declaration in the pixman comparison. The `singular` and `matrices` initialisers and the mask assertion in `ClearedUncoveredPixelsAndCoveredMask` are too long as well. The trailing comments in `SmoothKeepsPixelsWhoseNeighboursAreAllHidden` are padded into a wide column instead of the usual two spaces before `//`.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The other test files I'm touching have the same symptoms. In the Dos tests, the MD5 expectations that call `Python(...)` are too long, and comments sit three spaces after the code. The `WriteTable` expected string is too long, and the `"deep"` case built from a lambda packs its elements onto shared lines. In the OsDir tests, the anonymous struct is written on one line and the trailing comments are misaligned.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. I could instead shorten lines by restructuring, for example by pulling the lambdas in `cases[]` into named helpers or splitting the long expected strings into named variables. But that turns a whitespace-only change into a code change, and reviewers would have to check that it means the same thing. Letting the formatter break the lines keeps every token where it was. Only rows that overflow get split one element per line; the short rows stay on one line, even though that makes the table uneven.

Some spots need care. The streamed messages after `ASSERT_EQ` must keep every `<<` operand in the same order when they wrap, since the message text comes from that order. In `cases[]` the lambdas and the boolean stay in their positional slots, so each case still pairs the right matrix with the right expected-coordinate functions. The `singular` and `matrices` arrays must keep the same elements in the same order, including the `1e-300` near-singular entry and the `NAN` and `INFINITY` rows. Comment text must not change; only the spacing before `//` moves. Moving `<algorithm>` is harmless because standard headers do not depend on each other's order.

Every affected test file needs the same treatment, so the format check passes everywhere and not just in one file. The hunk in the OsDir protection test that rewraps the long `QZ_PROT_*` OR-expression also needs a look, to confirm the `"777"` mode still pairs with the full set of flags.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests still compile and pass exactly as before. Those include the pixman agreement, the singular-matrix case and the covered-mask checks, plus the Dos and OsDir tests. Running the formatter over these files again should produce no further edits.